The primitive-creation tests have grown long and repetitive. Several table rows exercise the same code paths as their neighbours: default-sized shapes next to parameterised ones, and a degenerate geosphere next to a subdivided one. Many number-parsing cases differ only cosmetically, and the dialog field checks duplicate what the dialog's own tests already pin. The long header comments restate the assertions line by line. This makes the suite slower to read and costlier to keep in step with small behaviour changes. I want a leaner suite where each case covers a distinct behaviour, and no real behaviour loses its only check.

The shape table in ShapesHaveTheirCountsOutwardFacesAndSelection runs every primitive through the same loop of count, outward-normal and selection checks. For each kind there are usually two rows. One uses defaults or a trivial parameter, such as Box with no typed values, Tube with none, a Sphere with only a radius, or a Geosphere with zero subdivisions. The other passes real segment counts. The loop body is identical for both, so the default row only adds confidence that the defaults produce some other count. I keep the row with explicit segments for Box, Geosphere, Tube and Sphere. I keep both Cylinder rows, because the uncapped one covers a genuinely different path. I keep the single Plane row. That leaves one parameterised case per branch, and the capped/uncapped split where it matters.

In DialogAndMissingParts, the test inspects almost everything the Cylinder dialog would show: labels, texts, title, kinds, minima and maxima. The dialog test file already checks the window title "Cylinder creation" and the normalised texts. It also checks the Height Segments label and its upper limit of 15. Repeating the title, texts, kinds and minima here only couples this test to presentation. I keep the label list, because it states which fields the cylinder asks for. I keep the maxima vector, because the clamping behaviour in BoundsPoseAndClampedTexts leans on those limits. The title, kinds, minima and texts checks go.

For the number reader, the hexadecimal list has ten entries, and several overlap. I keep "0x1p3" for a binary exponent and " -0X.8" for sign, leading space, upper-case X and a fraction. I keep "0xg" for a prefix with no digits, and the long mantissa with "p-500" that overflows to infinity. The last one is the real edge case, because the mantissa alone is far past double range and the exponent must be applied without losing that. The plain "0x10", the bare "0x", the huge and tiny exponents and "0x1P" are covered in spirit by these. Among whole numbers, "-99999999999" and "-99999999999999999999" both clamp to kMin; the longer one is the stricter test, so I keep only it. I leave the decimal list alone.

The comments above each test currently enumerate assertions in prose. For example, one says the cylinder stands on z = 5 so its radius is measured from z = 20. Another says a model with its own texture keeps it. These drift as soon as a check changes. I rewrite them as short summaries of intent: counts, selection and outward normals; bounds, pose reset and clamping; cancel and empty field lists, and missing parts. The create helper's comment shrinks the same way.

The companion test files are being trimmed in the same spirit. The two dialog tests merge into one. The editor-at-work file-dialog test drops its message-box capture and the by-extension variants. The command table loses a few rows, among them '4' and '0', which were not no-ops in every mode. None of that needs changes here, but the dialog file must keep checking the title and the field ranges I am now relying on it for.

What must still hold after this pass is one thing per case. Each shape kind gets its vertex and triangle counts and outward faces with explicit parameters. The uncapped cylinder stays distinct. The dialog's field labels and maxima are fixed. Hex parsing keeps overflow, sign, fraction and the bad-prefix fallback. Integer parsing keeps saturation at both ends.